The TaskSettings test file doesn't follow the project's formatting rules. The gtest header comes after the project header, and the trailing comments in the IntListTest table are padded out of line. The file should pass the formatter cleanly, with no change to test behavior.

Right now the test source starts with the TaskSettings.h include and puts the gtest include after it. Our formatter's include ordering probably wants angle-bracket system and third-party headers first, then a blank line, then the local quoted header. In the IntListTest table, the comments on the "1,a" and "1,,2" entries are padded out further than the formatter's trailing-comment alignment yields for those two neighbouring lines. The "beyond 32 bits" comment on the 99999999999 entry stays where it is.

I only want to reorder the two includes and tighten the spacing before those two comments. I won't edit the expected values or the cases, so the parsing behavior the test pins down is unchanged. That includes a single bad or empty item emptying the whole list. I'm not hand-tuning alignment any other way, because the formatter would just undo it. Nothing else needs to change. The existing tests simply have to keep passing.